The test helper that draws a GIF frame over the canvas spells out its own default graphics control block before asking giflib for the frame's block. This duplicates giflib's defaults and obscures who decides them. It should rely on giflib's defaults and say so plainly.

Today `drawFrame` builds a `GraphicsControlBlock` from `DISPOSAL_UNSPECIFIED`, `false`, `0` and `NO_TRANSPARENT_COLOR`, then passes it to `DGifSavedExtensionToGCB` for frame `i`. As I understand giflib, that call resets the block to those same defaults before it reads any graphics control extension. A frame without one therefore ends up with no transparency regardless of what we put there. The hand-written initializer is a second copy of giflib's defaults that can drift, and it suggests the test picks the no-extension behaviour when giflib does.

I'll value-initialize the block and move the explanation into the function's comment: giflib fills the block, with no transparency when the frame has none. One edge case needs care. The return value of `DGifSavedExtensionToGCB` is still ignored, so if it fails before resetting the block, as it does for an out-of-range index but not for a frame without a control extension, a zeroed block would read transparent colour 0 rather than none. Callers probably pass only valid indices, but that is worth checking. The existing frame tests should still pin this down, especially frames without a control extension, none of whose pixels may be dropped as transparent.